The chart pillar tests check the hour pillar only at a few spot points. They never confirm that the 日上起时 rule (甲己 days start the 子 hour at 甲子, and so on) holds for every day stem and every hour of the day. A wrong starting stem for one day-stem pair, or an off-by-one at the two-hour branch boundaries, could go unnoticed. I want a test that checks the hour pillar for all ten day stems across the whole day against the book's rule as written. The expected values should come from the book, not from the code under test.

The existing pillar tests, such as DayAndHourCyclesRunOn, check that the day cycle runs on from one day to the next. They do not check the hour pillar's stem against the rule that derives it from the day stem. I want that rule stated once, as the book gives it, in a typed fixture. The derived-data file already has a "日上起时" table, so I read it through the RuleBook helper in rule_fixture.h, the same helper the three-lives and bone-weight tests are adopting. Hard-coding a second copy of the stem table in the test would only mirror the implementation.

I walk ten consecutive days starting 2001-03-01 with calendar.nextDay. That gives ten consecutive day stems, and a seen array confirms that every stem actually occurs. For each day I run hours 0 through 22 at half past. For the day's stem I find the rule whose stem group holds it and take the pillar of its 子 hour. The branch offset is (h+1)/2: 00:30 is 子, 01:30 and 02:30 are 丑, up to 22:30 at 亥. Because a sexagenary index advances stem and branch together, the expected pillar is that start index plus the offset, compared through pillarName so a failure prints readable text. I leave out hour 23, since whether 23:00 belongs to the next day's stem is a separate question and would confuse this rule.

The test should also fail outright if pillarsOf reports an error, or if a day stem has no matching rule. Otherwise a missing fixture row would pass silently.